The way a tab face is measured under the style's shading, and the contrast ratio between two luminances, are written out as local lambdas inside CajasLegibles::ajusta. Other parts of the code need the same measures. They should come from one shared definition, so every caller judges a disabled tab's face the same way and the copies cannot drift apart.

Right now ajusta builds a lambda `pintada`. It copies the palette, sets Button to the candidate colour in the given color group, and asks pestanaDeFondo what the style actually paints for that tab. It averages the luminance of the returned fondos and falls back to the colour's own luminance when the list is empty. Next to it, `razon` gives the WCAG-style ratio, (max+0.05)/(min+0.05). Both are local to this branch, so any other caller that wants to compare a tab face with the page would have to copy them.

I plan to move both into named helpers, caraDeLaPestana and razonDeLuz. I'll bind them here under the old local names by const reference, so the rest of the branch reads the same and nothing else changes. That only works if the helpers keep the (colour, group) and (a, b) signatures. The empty-fondos fallback has to survive the move. It also matters whether the helper still sees this call's `barra` and `paleta` or gets them some other way, and I still need to check that. A test should pin down that the disabled tab's chosen face, the black-or-white extreme, and the contrast results come out the same as before.